Code that walks the devices of a udev subsystem has to repeat the same enumeration boilerplate each time: set up the listing, turn every entry into a device, skip ones that fail, release them. Listing serial ports does this today. I want that walk written once and shared, so a future caller only writes what to do with each device and cannot get the device lifetime wrong.

Right now `listSerialDevices` calls `udev_detail::listSubsystem("tty")`, returns false if that fails, and then loops with `udev_list_entry_foreach`. For each entry it builds a `Ptr<udev_device>` from the syspath, skips it when null, and then applies its own filters. Only those filters are specific to serial ports. The rest is generic and will be copied again by whoever enumerates another subsystem. So I'm adding `forEachDevice(subsystem, visit)` next to `listSubsystem` in this header, which needs `<functional>`. It takes a `std::function<void(udev_device*)>`, returns false when udev can't be asked, and says why on standard output, probably just as `listSubsystem` already does.

I'm taking a callback rather than returning a vector of owned devices because each device then lives only for its visit. A visitor must not keep the pointer. The header comment should make that clear.

In `listSerialDevices`, each `continue` becomes a `return` from the lambda and `device.get()` becomes `device`. I don't mean the filters to change.

A test should pin down that the same ports come out as before, including skipping parentless ttys and type-"0" 8250 ports, and that the function still returns false when enumeration fails.